The card simulator gives tests no view of the commands it receives or of when they arrive. A test cannot check which commands the host sent, or measure the pauses between them as the card sees them. Add an opt-in `--log-commands` option that prints each received command with its arrival time in milliseconds since start.

The option parser handles boolean switches such as --split and --pace by setting a field in SimOptions and continuing. Everything else falls through to the check that takes a value from the next argument. So the new switch has to be matched before that check, and SimOptions needs a logCommands flag that defaults to false. That keeps today's output unchanged unless the flag is given. The help text needs the option in its list. The Output paragraph also needs the "command MS TEXT" line format, because tests parse stdout line by line.

The logging itself belongs in the runner, not the parser. The runner registers an observer on the card only when the flag is set. It stamps each command with the time since start_ as it is read, printed with three decimals. Control bytes in the command are printed as '.', so one command stays on one stdout line. A test should check that the parser accepts the switch and takes no value. It should also check the printed line format.